The files test changes the process's current directory and restores it only at the end of the test body. If an assertion in between aborts the test, the working directory stays pointed at a temporary folder and leaks into later tests. The test should always put the original directory back, even when it fails partway.

Right now the test saves GetCurrentDir() into a local, switches with ASSERT_TRUE(SetCurrentDir(dir.Path())), runs its checks, and calls SetCurrentDir(saved) just before the final GetProgramDir check. The first ASSERT_TRUE returns from the test body on failure, so the restore is skipped. Any later change that turns one of the middle checks into an ASSERT has the same problem. The temp folder may then be deleted while still being the cwd. That affects ExpandFileName and other tests that depend on the working directory.

Other fixtures are moving to a scoped test::Override that takes a getter, a setter and a new value, and that restores the old value when it is destroyed. I want to use that here too, in its own block, instead of writing a one-off guard. The setter lambda wraps SetCurrentDir in ASSERT_TRUE so a failed switch is still reported. The checks inside the block stay the same. The canonical path comparison, ExpandFileName of "x\..\y.txt", and SetCurrentDir on a missing folder returning false all remain. I should confirm that Override's destructor calls the setter with the captured original. The GetProgramDir check runs after the block, so it sees the original directory again.